`format_vbr` must write a quality value of any size in full. The parser refuses such records, but the formatter should still produce exact text for them, including the most negative finite double. Today that case is not tested, and the output may come out cut short.

The existing cases show that `format_vbr` writes the quality field in fixed notation with six decimals, such as "q:0.700000" and "q:-0.250000". The test already says that a record the parser refuses still formats. It never tries a magnitude near the top of the double range, though. In fixed notation, `-std::numeric_limits<double>::max()` expands to a sign, 309 integer digits and ".000000". I need to look at how the formatter builds that text. If it writes into a buffer sized for ordinary qualities, this value is probably truncated. Then the "still formats" claim does not hold at the edge. The fix is to size the output for the widest case, or to let the length come from the formatting call itself, rather than clamping or switching to exponent notation. Either of those would change the format that the other cases pin.

The test builds a record with only the quality set, so no other fields are appended. It checks the exact length of 2 + 1 + 309 + 7. It also checks the leading digits "q:-17976931348623157" and the ".000000" tail, so a cut or rounded result cannot pass. The test needs `<limits>`.